Recordings whose path contains non-ASCII characters cannot be loaded. Typical cases are a Cyrillic user folder on Windows, or a profile name with accents written into the file name. The loader reports that it cannot read the file, even though the file is there. These paths are UTF-8 text inside the program and should open the same as plain ASCII paths. This also matters because a recording can now be named on the command line, and it should open there just as it does through File > Load.

Today `readRecordingFile` passes the UTF-8 `std::string` straight to `std::filesystem::is_directory` and `file_size`, then opens it with `std::fopen(path.c_str(), "rb")`. On Windows both the narrow `path` constructor and `fopen` read the bytes in the ANSI code page, not UTF-8. So any non-ASCII name is mangled: the size check quietly gets an error code, and `fopen` fails with `CannotRead`. The fix is to convert the text once through the shared `pathOf` helper in core/FilePaths.h and use that single `std::filesystem::path` for the directory check, the size check and the open. The other readers are moving to the same helper, so all paths are handled one way.

`fopen` only takes a `char*`, so it cannot take the converted path. I could reach for `_wfopen` behind an `#ifdef`, but `std::ifstream` constructed from a `filesystem::path` already opens with the native wide name where it needs to. The read loop maps over directly. I call `in.read` into the 64 KiB buffer and take the count from `gcount()`. A short read sets eof and fail, which is normal at the end of the file, so only `in.bad()` counts as a real failure, matching the old `ferror` test. The explicit close goes away because the stream closes itself at scope end. The `errno`-based messages stay. The stream does not promise to set `errno`, though the underlying open probably does on the usual libraries.

A test should check several cases. A recording under a folder with non-ASCII characters must load. A directory must still give `CannotRead`. An oversized file must give `TooLarge`. A file whose size is an exact multiple of the buffer must read completely, ending on a zero-length read that is not treated as a failure.